Listing a pack writes each entry's name exactly as stored, raw bytes and all. A name holding escape sequences, a newline or a NUL can drive the terminal, split one entry across lines, or cut the line short. That breaks the one-entry-per-line offset/size/name output that scripts rely on. Names should still show their stored bytes, but with control bytes written visibly, and the command's help text should say how they appear.

Today listCommand prints offset and size with printf, then fwrite's the whole stored name to stdout, then a newline. Nothing looks at the bytes, so ESC goes straight to the terminal, an embedded '\n' makes a second line, and a NUL reaches a terminal that may drop it or treat it oddly. I'll write the name one byte at a time. A zero byte becomes the two characters \0. Any other byte below 0x20, or 0x7f, becomes \x followed by two lowercase hex digits. Everything else passes through untouched. I cast to unsigned char before comparing, so bytes from 0x80 up stay as they are. That keeps non-ASCII stored names readable, and "as stored" still holds for them.

The header declares a shownText helper for QString messages with the same \0 and \xNN rules. I still escape the raw bytes here rather than convert to QString, because the listing promises the stored bytes and a decode round-trip could change them. The help string should mention the escapes. A test should feed names containing NUL, ESC, '\n', 0x7f and a high byte. It should check that each entry stays on exactly one line with the expected escapes, and that plain names are unchanged.